When F1 or About's link cannot open the handbook, the message the household sees gives no plain reason and doesn't say where the handbook file lives. They then can't open it by hand. The message should explain in plain words and give the handbook's path.

Right now MainWindow::openHandbook sends failures from LinkOpener::open to AboutWindow::errorMessage. It does this both in the async callback and when the immediate result is at or below AboutWindow::NoSuchResult. That text is written for About's generic link errors. It never gives the handbook's location. I'll build the handbook message in MainWindow itself. A missing file (LinkOpener::FileNotFound) gets its own wording, and every other failure says nothing could open it and suggests a web browser. Both end with the native-separator local path of AboutWindow::handbook(). I'd rather not stretch errorMessage, because other links share it and have no path to show. I'll also treat any result other than LinkOpener::Opened as a failure, instead of relying on the NoSuchResult bound.

The test sets the opener program to "false", so launching succeeds but the program exits nonzero. It presses F1 and waits until exactly one message is recorded. That checks the answer is reported, but not that it is reported only once, since the wait ends at the first message. The test also pins the opening sentence and that the text ends with the native path. It restores xdg-open before the QVERIFY checks, so a failed QVERIFY can't leak the setting into later tests.